The test helpers carry small one-use helpers that only rename a single expression. An example is the function that turns a flag's number into the other player's count. They make the test code longer and harder to follow. The arithmetic should live where it is used, and the results must not change.

The helper `flipped(objectCount, id)` only returns `objectCount + 10001 - id`, and `mirrored` is probably its only caller. Inside the loop it rewrites the four-character flag field after swapping the direction letter. Keeping a named function for one subtraction makes the reader jump away from the loop, and the loop is the only place that needs it. I will put the expression directly into the `command.replace(flag, 4, ...)` call. The doc comment moves with it, as a line comment just above, so the meaning ("the other player counts from the other end") stays. I could keep the helper and mark it constexpr instead, but that leaves the same indirection in place.

The behaviour has to stay exactly the same. The guard on `flag < 8` and the `direction` bounds is untouched, and so is the four-digit field width. I still need to search the project for any other use of `flipped` before I delete it. A test should check that mirroring a command twice gives back the original, and that a known flag number maps to `objectCount + 10001 - id`.